The end-to-end tests that run the built command-line program each carry their own copy of the machinery for launching it, and the copies disagree. The device tests build a shell command string and wrap paths in bare single quotes, so an argument with a quote in it breaks the command. The Ctrl-C test also depends on an external `timeout` utility being installed. There should be one shared way for every such test to run the program, passing arguments exactly as written and interrupting a watch after a set time on its own. The permission test should follow whatever the real access-denied advice says, not a copied phrase.

Today this test fixture runs the CLI through std::system. It joins a shell string from the binary path, the arguments, and redirections of stdout and stderr into files in a TempDir, then reads those files back with Slurp. Each path is wrapped in single quotes with no escaping. The optional prefix argument exists only so the watch test can put "timeout --preserve-status -s INT 2.5" in front. The data-file test fixture does the same work again with its own RunResult, Slurp, a Quote helper that does escape, P, Write and TempDir. So there are two implementations, and the weaker one is in this file.

I want a single base fixture in a shared header that both suites derive from. It should take a vector of arguments and hand them to the program verbatim. It should take an optional stdin file, as the data-file suite already needs, and an optional duration after which the child gets SIGINT. Moving only the device fixture over to the data-file suite's quoting would keep two copies and the dependency on `timeout`. Passing arguments without any shell step removes quoting as a problem altogether. Once the duplication is gone, this fixture shrinks to the Lines and NewDataFile helpers it uses alone.

Every call site becomes an Args list. Arguments with spaces, such as the --sim-status hex strings, are now single elements and are no longer quoted by hand. In the strict-mode table the strict field turns into a bool, and "--strict" is pushed onto the list when it is set. In RefusalsAndFailures, row.args can no longer be streamed whole into a failure message, so I print the first one or two elements instead. That is enough to tell the rows apart. The watch test calls Run with an empty stdin and 2500ms, which is why the file needs the chrono literals. The test still expects exit 0. The shared runner therefore has to report the child's own exit code after the interrupt, the way --preserve-status did, and keep -1 for a child that did not exit normally.

There is a second, separate need. PermissionHint in the CLI device code is moving to a shared AccessDeniedSteps() text in device/access_remedy.h, probably so other front ends give the same advice. The CliExplainCannotFind row for AccessDenied currently matches the literal "This user may not open". I change it to expect "Permission denied opening /dev/hidraw3.\n" followed by AccessDeniedSteps(), which means the start field becomes a std::string. The test then follows the shared wording instead of a copy that would drift.

The includes for the shell approach (sys/wait.h, cstdlib, fstream, iterator) and support/temp_dir.h can go from this file. I add filesystem, because the strict-mode loop still removes the trace file, plus the new header and access_remedy.h. Slurp and RunResult are brought in from the test namespace.

For the tests, the existing expectations should pass unchanged: exit codes, stderr messages, empty stdout on refusals, and the trace and CSV contents. That shows the new runner behaves like the old one. The watch test pins down that the built-in interrupt ends the program cleanly with status 0 and some JSON lines, and the cannot-find row pins down that the hint starts with the permission line followed by the shared steps text.